When standard output or standard error is a terminal, names and messages go through the escaping meant to stop a hostile name from driving the terminal. Today that escaping only catches single control bytes below 0x20 and DEL. It lets C1 controls through, which UTF-8 spells C2 80 to C2 9F. A terminal treats these like their ESC sequences, so a name containing U+009B or U+009D can still move the cursor or set the window title. Bytes that are no valid UTF-8 also pass unchanged. Printable UTF-8 should still show as itself. Everything else should appear as \xNN escapes, and the result should always be valid UTF-8 with no controls.

Right now escapeControlBytes walks the text one byte at a time. A byte at 0x20 or above, other than 0x7F, is copied as is, and every other byte becomes a backslash, an x and two lowercase hex digits. The current test pins this down explicitly: "\xc3\xa9\x80\xff" comes out unchanged, so all high bytes pass. That covers C0 and DEL. It misses U+0080 to U+009F, whose encoding is C2 followed by 80 to 9F, and a terminal acts on those the same way it acts on ESC [ or ESC ]. It also lets through raw bytes that are no UTF-8, such as a lone 9B, which a terminal may read as an 8-bit CSI.

To fix this, the function has to look at whole characters instead of single bytes. The UTF-16 conversion code already has a strict decoder, decode, which rejects overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. I will expose it through a small internal helper, utf8CharacterLength. It returns the byte length of the valid character at a given position, or 0 when there is none. Writing a second decoder inside the text code would risk disagreeing with utf8ToUtf16, and I want the escaped output to be exactly what that conversion accepts.

The loop then works like this. If the length is nonzero and the character is not a control, its bytes are copied. A control is a single byte below 0x20 or equal to 0x7F, or a two-byte character with lead C2 and a second byte below A0. A control character gets escaped byte by byte, so CSI shows as \xc2\x9b. An invalid position escapes exactly one byte, and decoding starts again at the next byte. That way, in "\xe6\xc3\xa9" only the stray E6 is escaped and the é still shows as itself. Escaping the whole bad run would hide valid text that follows it.

Several edge cases need care. U+00A0 is the first character kept after the C1 range. U+D7FF sits just before the surrogates, ED A0 80 through ED BF BF must be escaped, and U+10FFFF is kept while F4 90 80 80 and an F5 lead are not. Overlong encodings such as C0 AF and C0 9B must be escaped; C0 9B in particular could otherwise sneak an ESC-like byte through. A lone C2 at the end of the text, or a C2 followed by ASCII, also needs a case. Backslashes stay unescaped as before, so the output is for display only and cannot be reversed.

Beyond the text source, the comment on shown() has to name C0, DEL, C1 and bytes that are no UTF-8, and mention the window title. The console comment on escapedText should refer to escapeControlBytes instead of "control bytes". The console test should add a C1 CSI, a raw 9B, a C1 OSC and an FF, and check that they are escaped on a terminal and unchanged when output goes to a pipe.

In this test file I will replace the old case table with labelled cases and wrap the loop in SCOPED_TRACE so a failure says which case broke. The table will cover every edge above. I will also add an exhaustive check over all 65536 two-byte inputs. Each escaped result must convert through utf8ToUtf16, and no resulting unit may be below 0x20 or in 0x7F to 0x9F. That ties the guarantee directly to the decoder the rest of the program uses.